The bed tile still shows some English strings that are fixed in the code. One of them is the notice given when the alarm list moves under a click. These texts stay in English whatever language the station is set to. All user-facing text on the tile and in its dialogs should come from the station's localized string table, as the other captions already do.

A second issue: the tile reads the clock for its change journal every time a rule runs, a repaint changes rows, or a sound starts or stops. It does this even when the journal is inactive. Reading local time is not free, so the clock should only be read when the journal is actually recording.

In this file the alarm list's refused-click notice is set with a QStringLiteral in English. Other captions here already go through TDAResourceLocalizer::Text with a numbered entry, so the fix is to use the table entry for this notice, id 253. The same sweep covers the other tile pieces: the alarm text window title, the help/blue code kinds, the camera button, the parameter headers, the refresh tooltip and the configuration dialog notices. Each of those needs its entry in the string table. I still need to check that the ids used are present in every language file, or the table will return empty text.

The second part is the journal. Run calls FJournal.RowsChanged with FServices.Clock() unconditionally, after the rule and its catch block. FlushView calls FJournal.Painted with the clock whenever rowsChanged is true. Apply calls FJournal.Sound with the clock on both PlaySound and StopSound. Each of those argument evaluations reads local time, and that reading consults the time zone, even if the journal then discards the entry. The journal's own check can't help, because the clock value is already computed by the time the call is made. So I guard each call site on FJournal.Active(). An alternative would be to pass a clock callable into the journal. But that changes the journal's interface for every caller, and a guard at three places is simpler.

The journal calls in the two sound branches of Apply are identical, so I put the guard in one private helper, JournalSound, declared next to Apply in the header, with a comment saying why the clock is only read for an active journal. In FlushView the condition becomes rowsChanged && FJournal.Active(). Order matters here: RerenderAlarmRows still runs first, because it is evaluated into rowsChanged before the test. The sound actions, ScheduleView and the OnSoundStopped call must stay unconditional. Only the journal writes get the guard.

Tests should pin down two things. With the journal inactive, running a rule, repainting changed rows, and playing or stopping a sound must not read the clock; a counting clock fake in FServices can check this. With the journal active, every entry must still be recorded with the clock's time. For localization, a test could set a non-English table and check that the refused-click text matches entry 253.